The sail-identifier completion code and its neighbouring files do not follow the project's formatting style. Several lines run past the column limit, and short function bodies are squeezed onto one line. I want these files reformatted to match the style so they read consistently and pass a format check. Behaviour, messages and test expectations must not change.

Right now the helper `NeedsSailID` keeps its whole body on the signature line. Inside `CompleteSmartBattenSailIDs`, the loop that collects matching `library.sailIDs` puts its `ids.push_back` on the same line as the case-insensitive category test. The `if` with an initializer that calls `picker` with the "Select Smart-Batten sail ID for: " title also sits on one long line. The same patterns appear in the situation file editor, the `SailIdPicker` alias and the tests. This is purely a layout problem: the lines are too long for a narrower column limit, and one-line function bodies are probably no longer allowed by the formatter settings.

I will only rewrap, with no renaming and no restructuring. That keeps the review trivial and the history clean. The edge cases are things a wrap could silently change. A split string literal, such as the file problem message, must still join to exactly the same text. The unbraced `for` and its nested `if` must keep the same body. The `if` initializer must keep the same scope for `answer`. The existing tests must pass unchanged. Running the formatter again should produce no further changes.